Packing attachments into numbered volumes reports success or failure through a returned string: "ok" on success, otherwise the message text. Callers have to remember to compare against "ok", and a forgotten check lets a failed pack go on silently. PackFiles should report failures the way the rest of the application does, through its shared error type, with nothing to inspect on success. Ordinary refusals (an archiver failure, a name the list cannot carry, a folder too long for the command line) should stay distinguishable from unexpected errors. The tests and the benchmark should keep checking the same messages.

Today PackFiles returns a QString. Every test compares it with u"ok"_s or looks inside it for message fragments. The benchmark's runPackFiles captures it in a lambda, measures the call, and calls qFatal when the string is not "ok". This success-by-sentinel contract is easy to misuse. A caller that ignores the return value proceeds as though the volumes exist, and the error text travels the same channel as the success marker. The application already has an error type, AppError, which carries a message and can say whether it is a refusal. PackFiles is moving to return nothing and throw AppError instead, so its callers have to follow.

For the tests I could wrap each call in its own try/catch. But about half a dozen sites assert either "ok" or something about the message, so that would bury the assertions. Instead I want one small helper in the anonymous namespace of the test file. It runs a callable and yields "ok" if the call returns. If the call throws AppError, it yields the message of a refusal, or the message with an "error: " prefix for any other kind. Each call site then keeps its shape: the PackFiles call moves into a capturing lambda, and the QCOMPAREs and QVERIFY2s stay as they are.

The prefix matters. Without it, a test that only checks contains() would pass even if the failure were raised as the wrong kind. With it, archiverFailureIsReported still requires the result to start with "The archive was not made", which now also pins that an archiver failure is raised as a refusal and not as a general error. refusesNamesTheListCannotCarry and refusesAFolderTooLongForTheCommandLine check the reason text, the offending path and "too long". Those only use contains(), so the prefix would not stop them from passing. They still pin the message text, and the side effects they check still hold under the thrown form: LetterCountOf staying at 1 for the long folder. The success tests, such as packsIntoVolumesThatRestore, singleVolumeIsNamed001, emptyListIsNoError and runsTheCallersStepBeforeTheListGoes, still compare against "ok". That now means "did not throw", and their follow-up checks on volume names, the restored contents, the list and the hooks remain the real proof.

The helper catches only AppError. Anything else thrown propagates and fails the test outright, which is what I want rather than turning it into a string. Capturing by reference is fine because each lambda runs immediately inside the helper.

runPackFiles in the benchmark needs the same treatment. Its try block returns the Cost from measure directly, and the catch calls qFatal with failure.message(). qFatal does not return, so the function should not fall off its end. It is still worth checking that the compiler does not warn about a missing return there. measure itself must let the exception pass through untouched, which probably holds since it just times the callable.

Besides these callers, the production code that invokes PackFiles (probably the send path) has to stop checking for "ok" and either catch AppError or let it reach an existing handler. I still need to find every such call site, because a leftover string comparison would no longer compile, and that is exactly the safety I am after.